When `list` describes a Setup.exe launcher, it reports the marker, the installer's machine and subsystem, the signature and the trailing bytes. It never shows the launcher image's own version record, so the company name, file version and similar strings go unseen. I want `list`, in both its text and JSON forms, to show those strings in their stored order as readable UTF-8. A launcher with no record should say so. A damaged record should be reported with a plain reason, and the reader must never go past the bytes it was given.

Today `LauncherFacts` holds the marker offset, the installer description, the signature facts, the byte counts around the payload and the trailing line. `ReadLauncherFacts` already reads the start of the file into `start` and has the PE layout in `info`, so the resource data is probably within reach from there. Nothing parses it yet. The version record is what a user would check first to tell which launcher a package carries.

I'll put the record's parsing in its own unit, `tools/version_record.h`. It gets a pure function, `ParseVersionInfo`, that takes only the record's bytes and returns the strings as ordered key/value pairs. A thin `ReadVersionStrings(start, info)` locates the record in the image. I could fold the parsing into the PE reading, but keeping it on plain bytes lets the list report tests build records by hand and check every failure without crafting a whole executable.

The format is a tree of blocks. Each has wLength, wValueLength and wType, then a zero-ended UTF-16 key, padding to 4 bytes, the value, more padding and the children. Every length has to be checked against its parent before it is trusted:
- A header that does not fit is refused.
- A wLength that leaves the parent is refused, and the message names the length and the offset.
- A key with no terminating zero is refused.
- The root's key must be VS_VERSION_INFO.
- Its fixed part, sized by wValueLength, must stay inside the record.

Under StringFileInfo, each string table's children become the results. VarFileInfo and the fixed part are skipped. UTF-16 goes to UTF-8 with surrogate pairs joined, so a character outside the BMP comes out as one four-byte sequence. Faults throw `BuilderError` with a message beginning "version record:", which lets the fact line print it unchanged.

In the facts, I add `std::optional<VersionStrings> version` and `std::string version_fault`. I only try to read the record when `pe.fault` is `PeFault::kNone`, since a broken image has already been reported and its resource table can't be trusted. A `BuilderError` from the reader is caught into `version_fault` rather than failing the whole listing. `LauncherJson` emits `version` as an object, or null when absent, plus `version_fault` through `OrNull`. The file needs `tools/archive_writer.h`, which is probably where `BuilderError` lives. `LauncherFactLines` prints the fault, or "no version record", or "version record:" followed by each key and its quoted value, separated by commas.

The test builds records with two helpers: `VersionBlock` writes the header, key, padding, value and children and fills in wLength afterwards, and `Utf16` encodes a value. The good record has a root with a 52-byte fixed part, a StringFileInfo table holding CompanyName with "é" and an emoji plus FileVersion, and a VarFileInfo with a Translation. The test expects exactly the two pairs, in order, with correct UTF-8.

Then the damage cases, each pinned to its exact `BuilderError` message:
- The record cut to 100 bytes, so the root's own length no longer fits at offset 0.
- A root key of VS_VERSION_INFX.
- A fixed length of 0xFFF0.
- A ten-byte block whose key never ends.
- A three-byte header.
- StringFileInfo's wLength set to 4095 at offset 92. That offset is the root's 40 bytes of header and padded key plus the 52-byte fixed part, and the message must name both numbers.

Together these show that every length is checked against its parent and that nothing is read past the end.